When Velmor cannot write a file in its working folder, the error is a terse English line such as "Cannot write a.bat: Is a directory". It does not say which folder is meant or what the user should do. If the folder itself takes no new files, the user only sees that log.txt failed, not that the folder is the problem. Other failure messages are also in English. Every such failure should be reported in Serbian, naming the file, the working folder, the system's reason and a next step. A folder that refuses writes should be called out as exactly that.

Right now a write failure goes through `failWrite`, which removes the half-written file when not appending and then calls `fail("write", name, error)`. That throws "Cannot write <name>: <strerror>". Starting the command interpreter goes through the same `fail` with a different verb. The tests pin this English text: "Cannot write a.bat", "Cannot write connection.ini". The same goes for other English messages they check, such as "No database path was given." and "open in another process". Those come from other code that probably needs translating too.

The real gap is information. The message has no folder, and it cannot tell "this file refused a line" apart from "this folder refuses new files". Yet the advice differs: run from another folder, or fix that one file. The errno together with whether the file was being created answers that. EROFS always means the folder, since the whole file system is read-only. EACCES or EPERM while creating also means the folder. The same errors on an existing file mean the file.

So I plan to rewrite the reporting rather than check the folder up front with something like access(). A pre-check could race with the real write. Classifying the actual failure is always right. For the file case I'll choose the advice by errno. Refused gets "give Velmor write permission or run it elsewhere". EISDIR gets "a folder sits where the file should be". ENOSPC and EDQUOT get "free space". Anything else gets the generic "check the file and disk". The folder comes from a helper that must never throw, because it runs while a failure is already being reported. It grows its buffer on ERANGE, falls back to "(putanja nepoznata)" on other errors, and escapes control characters in the path. The unlinking of a replacement that was not written whole stays, now in a wrapper that reports it as a write, not a creation.

Edge cases: an existing, immutable log.txt is opened for append, not creation. EPERM there should therefore give the file message, not the folder one, and a test case should cover this. The connection.ini "File too large" case has to go through the same wording with the deep working folder named. The a.bat-as-directory case should read "Is a directory." with the folder expanded.

The test helpers need more power. Plain chmod doesn't stop root, which runs the tests. So I need a command-with-environment type, a way to run it, an RAII `Immutable` that applies and removes chattr +i, a runner on a read-only bind mount in its own mount namespace that exits with a sentinel status when the mount can't be made, and a way to run as nobody. The new database-refusal test elsewhere reuses these.

The new test should go through each obstacle: an immutable folder, a read-only file system, another user's 0755 folder, and an immutable log file. For each it should expect a non-zero status and stderr holding the exact expected message with {W} replaced by the folder. It should also expect that connection.ini was not created. When the machine can't build an obstacle, the test should print a NOT MADE line and move on. If none of them could be built, it should skip rather than pass vacuously. The existing expectations get the Serbian texts.